The group editor test file and the files around it do not match the project's formatting rules. Several lines run past the column limit: the brace-initialised case tables in the loops, a long EXPECT_EQ on flag button geometry, the column tables in GroupEditor::Columns, the GroupLabel helper and the FlagClicked write call. The test also includes its own header in the middle of the other includes, not first. I want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits do not pull in unrelated reflow noise.

In this test file, the loop over Case entries in ColumnsCaptionsAndSizesPerKindAndModel packs several initialisers onto one line, and so does the loop over Click entries in FlagClicksReachTheStoreAtOnceAndUndo. The flag-button geometry EXPECT_EQ also exceeds the line length. The include of "editors/group_editor.hpp" sits alphabetically among the other project headers. The formatter's include grouping wants the header under test first, in its own block above the gtest and Qt includes. The same kinds of overlong lines appear in the editor source (Columns, GroupLabel, FlagClicked), the level editors test and MicLineEditor::Reload, so I am reformatting those as well.

This is a layout change only. I reflow each long initialiser list so that it holds one element per line, aligned under the first element. That follows the shape the formatter produces and makes each case easy to scan. Where a range-for header is too long but the list is short, as in some level editor tests, the list goes on a continuation line instead. The EXPECT_EQ breaks after its first argument. I considered leaving the include order alone, but putting the tested header first also shows whether it compiles on its own. That makes it worth moving, not just tolerating.

The risk is changing meaning by accident while moving tokens around. I have to keep every initialiser value and its order exactly the same. In the test that means the model strings, kIn/kOut, the counts 7 and 8, the caption vectors, and the group/column/member-pointer triples. The geometry expression QRect(100 + 80 * static_cast<int>(k), 30, 64, 20) must stay identical. For the member-pointer tables in Columns, the caption, pointer and description in each entry must stay together. Moving the include to the top could expose a header that relies on earlier includes, so the build will confirm that.

No new tests are needed. The existing ones should pass unchanged, because the assertions themselves do not move. A formatter check over these files is what should now come out clean.